Several test files each define their own copy of errorOf, a helper that runs a call and returns the vb::Error number it raises, or 0 if it raises none. These copies should become one shared test helper that every suite uses, so the behaviour stays consistent and a fix only has to be made once.

In this workbook test file, errorOf sits in an anonymous namespace and takes a std::function<void()>. It calls the function, catches vb::Error and returns e.number(), or returns 0 if nothing is thrown. The toolbar and printdoc suites have the same function, and the grid test header has a template version inside namespace gridtest. Keeping these private copies in step is the whole problem. I'm putting a single errorOf in a shared header under platform/vb/testing. Each suite then includes that header and deletes its local copy. In this file the workbook cases call errorOf unqualified, so the shared version must be reachable by that same name.

The shared helper should probably be the template form. That way it accepts lambdas directly and still works for callers that now pass a std::function. I still need to check that deleting the anonymous-namespace copies causes no ambiguity. I also need to confirm that the <functional> includes these files keep are still used by their other code. A test of the helper should cover two things: it returns 0 when nothing is thrown, and it returns the exact number when a vb::Error is thrown. Exceptions of other types should still pass through.